The animation's per-frame redraw restores and recomposes whole tile-rounded areas around the moving fragments and Master's changes. That copies far more pixels than actually changed on every tick. Each frame should touch only the exact changed boxes, and the picture and presented area must stay identical to a full redraw.

Right now `dirty_` plays two roles. `MarkMaster` feeds Master's changes into it, and `ComposeFrame` adds last frame's `drawnBoxes_` and this frame's `boxes_`. `Take` then merges all of these into tile-aligned rectangles, which are BitBlt'd into PicBuffer and then into Display. Every small fragment box therefore grows to whole tiles before any pixel is copied. Tiles only pay off when deciding what to present. So I'll keep Master's changes as a plain `masterChanges_` list of exact rects. Each box is restored into PicBuffer from Master, and all of them are restored before `DrawBalls`, so overlapping fragments come out as in the whole-frame recipe. Each box is then copied into Display. A separate `changed_` region collects those boxes for `Present`. The full-frame path just calls `changed_.AddAll()`.

One edge case is a speed of 0. Then `MarkMaster` can be called many times without a frame in between, and the list would grow without end. Past 64 entries I'll collapse it to one box covering all of Master. Any `RestoreBuffer` of the whole Master makes the pending changes obsolete, so I clear the list in `Form_Load` and after `ShowMaster` in `Timer4_Timer`. `ComposeFrame` also clears it once a frame has used it. Boxes can reach past the edges, so the copy helper has to clip them. A test should check that an incremental frame matches a full recomposition pixel for pixel. It should cover Master changing between frames and the collapse after many marks, and check that the presented rects cover every changed pixel.